The tutor chat cannot use a model running on the student's own computer. That provider needs no API key, but a chat turn fails with the "no key" error. In the demo state, a missing key sends the student to the built-in demo tutor even when a local model is set up. The request also ignores the local server address. On top of that, the model is told it can search the web, which a local model cannot do.

Wanted: chatting with a configured local model works without a key and goes to the chosen server. Search is never offered. When the student asks outright for a web search, the tutor says clearly that search is unavailable and sends nothing. If no model is chosen, the student sees a plain message telling them to choose one.

Right now `usesDemoTutor` treats the demo state with no stored key as "use the demo tutor". `runTurn` sets `turn.available` from `automaticWebSearch`, the forbid check, attachments and `aiContext`. It then reads the key and fails the turn with `AiErrorKind::noKey` when the key is missing or empty, and dereferences `*key` when it calls `m_service.stream`. The system prompt is built with `ai.automaticWebSearch()` alone. All of this assumes every provider is a keyed cloud service with a search tool.

A local provider breaks each of those assumptions. Without a key, the demo state would never reach the real model, and outside demo every turn dies on the no-key error. Because `available` ignores the provider, the prompt would advertise search. A model that then asked for a search would only fail at the end, after a message had been created and the server contacted. An explicit "search the web" question would also go down the search path.

For the demo decision, I'll switch to `ai.ready()`. The store now defines readiness as "has a key" for keyed providers and "has a model" for the others, so a configured local model wins over the demo tutor. I need `turn.demo` before working out availability, so I'll compute it earlier. Then I'll derive `searches` as demo, or the provider wire's `webSearch` flag. The demo tutor does its own searching, so it counts. That flag gates `turn.available`, and `searches && automaticWebSearch` goes into `stableSystemPrompt`, so the model is never told it can search.

For an explicit request on a provider that cannot search, I could let the turn run and rely on the existing failure after streaming. Instead I'll refuse up front, mirroring the attachments check: set `m_error`, clear `m_busy`, notify, return. That way no chat is touched and nothing is sent. Both places use the same wording, so I'll pull the text into `searchUnavailableText` and reuse it in the late `failTurn` branch.

On the request side, the no-key failure should only apply when `aiProviderWire(turn.provider).keyRequired`. The stream call then takes `key.value_or(QString())`, because the optional may now be empty. `ready()` covers the model for the local case, but the turn still reads `turn.model` directly, so an empty model gets its own failure asking the student to choose one in Tutor settings. Before streaming I'll call `m_service.setLocalServer(ai.localServer())` so the request reaches the stored address. The settings discover path needs the same key relaxation and server setting. That is handled alongside this, and retry probably goes through `runTurn` too, which I should confirm.

A test should run against a plain-HTTP fake local server with no key stored and a model set. It should check that the answer arrives intact with CRLF and split UTF-8, that there is no Authorization header, that the model name is in the body, and that the web-search capability text is absent from the request. It should also check that the cloud fake server gets no requests at all. An explicit search question must produce exactly the unavailable text, with zero requests to either server. Stop should keep the partial text and retry should return the full answer. A server that isn't listening should give the offline message.